Looking up a page by handle and looking up a page by number in the page table are two copies of the same linear scan, differing only in which field is compared and which is reported back. The two copies can drift apart when one is fixed and the other is not. The lookups should share one scan, and every result and every out-value should stay exactly as it is now.

Today `NumberOfHandle` and `HandleOfNumber` both reset their out-parameter to its sentinel (`kNoPageNumber` or `kNoPageHandle`). Each returns -1 straight away when the key itself is the sentinel. Otherwise each walks records 0 to `count_ - 1`, reads a field of each record with `PageHandle` or `PageNumber`, and on the first match writes the other field and returns the index. I want one file-local template that takes the table, a key accessor and a key, and returns the first matching index or -1. Each public method then keeps only its sentinel guard and fills the out-value from `RecordPtr(index)`. I pass an accessor function rather than a member selector because `PageHandle` and `PageNumber` already have the shape `Key(const uint8_t*)`. That only holds if they are plain or static functions and not overloaded, or template deduction of `Key` fails. The `uint32_t` and `int16_t` argument types must also match their return types exactly, so I still need to check this.

The helper works on a `const StoreArray&`, so it depends on `Count()` and a const `RecordPtr` being reachable through the base class and agreeing with `count_`. I need to confirm both. Tests should check three cases for each direction: a sentinel key gives -1 and leaves the sentinel out-value; a missing key gives -1 with the sentinel; and when keys repeat, the first matching index and its paired field are returned.